Loading a large central directory still makes one heap allocation for each entry's extra field. Records and their stored names already sit in a shared bulk block. So a directory with many entries that carry extra fields, such as timestamp blocks, pays per-entry allocation cost on load and on free. The extra fields of loaded records should live in that shared storage too. Records edited later must still get their own copy and leave their neighbours untouched.

Today TZMPackedBytes holds a unique_ptr<char[]> to a 32-bit length followed by the bytes. Each Assign of a non-empty value does a fresh new[], and TakeVariable calls it for every loaded record. The record block already has a byte area for stored names, so I want the extra field to come from there via TakeBytes when the record was cut from that block. Otherwise it falls back to new[]. Ownership then varies per value. Rather than add another member and grow every record, I'll mark block-owned data with the top bit of the stored length (kInBlock), switch to a raw char*, and write a Free that only calls delete[] when the bit is clear. View must mask that bit off. The copy has to be made before the old data is freed, because v may point into it.

The block's byte room must also grow. It is currently clamped to slots times 0xFFFF for names. It now has to cover names plus extra fields plus a length prefix per record, still clamped by what is left of the file. The test should check two things. First, extra fields read back and sit in the byte area between the names. Second, SetRawExtraField on one record replaces its value and leaves the neighbour's intact.